The command parser and binding tests are long and report too little when they fail. Table rows spread one case over four or five lines. The same error strings are repeated again and again. The trace line names only the last argument of a failing case. Substring checks fail with a bare "false" and do not show the text that was searched. The ordering test checks command names for only two of its seven calls. I want the same behaviour pinned down in a denser form, where every recorded call is checked in full and each failure shows the full case and the actual text.

Right now the ordering test asserts that exactly seven calls were recorded, then checks them one index at a time. It checks the command name for calls 0 and 6 and the values for calls 0 through 5. That leaves gaps. Nothing confirms that calls 1 and 2 were dispatched as Set-RegistryValue, or that call 4 went to Set-NodeText. The values of the final uPdAtE call are never checked. The test also stops at the size assertion, so a missing call hides everything after it. I'll build a vector of (command, values) pairs from c.calls and compare it against one expected vector. One EXPECT_EQ then covers every name and every value. On a mismatch gtest prints both sequences whole, and that beats the index checks. The notes about values passing through as typed and names ignoring ASCII case become a single comment above the expectation.

In the error table, each case stores its arguments as a vector of strings. Ten of the 21 rows wrap across four lines. I'll store the arguments as one string joined by single spaces and split it with the existing words helper just before executeCommand. A case with no arguments must still pass an empty vector, so I guard on k.args.empty(). I'm assuming that splitting an empty string would give one empty argument, and that would change what the parser sees, but I should confirm how words treats it. The case "p.appv Del-File " depends on a trailing space producing a final empty argument, matching the old {"p.appv", "Del-File", ""}. I need to check that words splits on every single space and keeps empty pieces. If it collapses runs or drops trailing blanks, that case silently stops testing that the rest never takes an empty argument. No other argument contains a space. "Root\\a" carries a backslash but no space, so the joined form is unambiguous.

The repeated literals go into locals. The command name becomes node. The "Value is missing for the parameter -xpath." message becomes missingXpath. The repeated-parameter message becomes unknownXpath. That lets most rows fit on one or two lines. The messages and usage targets stay byte-for-byte as they are. That matters because the loop compares the full errorOutput(message, usage) and the exit code, not a fragment.

The SCOPED_TRACE currently combines the first 20 characters of the command with only the last argument. Several Set-NodeText cases end in the same argument, so a failure is hard to place. With args as one string, the trace can print all of it. I keep substr(0, 20) on the command so the 2,000,000-character name does not flood the output.

Two tests use EXPECT_TRUE(contains(...)) on presentedError output. I'll switch them to EXPECT_HAS, which other test files in the project are adopting for the same purpose. It probably prints the searched text when the fragment is absent, but I should check its definition to be sure. In the binding test, the three separate checks on seenPart, seenXpath and seenSwitch become one comparison of std::tuple(seenPart, seenXpath, seenSwitch) against ("StreamMap.xml", "//a", false). The tuple holds string literals, so it relies on the string type comparing equal to const char*. One failure then shows all three values together.

No production code changes. The tests should still pin down the same things: declaration order and defaults for absent parameters, each error's exact message and usage, GenericErrorCode, and the case-insensitive command lookup. The only new coverage is the complete check of every recorded call's name and values. Before I finish, I'll confirm the whole suite passes, and that breaking one expected value in the pair vector produces a readable failure.